A download from the FTP server can be wrong without anyone noticing. If the server's file is saved again or grows while we read it, or changes between the listing and the download, we keep a mix of old and new bytes. We also give it a time that makes the sync treat it as up to date. A size mismatch is reported as a broken connection.

Downloads should detect that the server's file changed and fail in a way callers can tell apart from other errors. A caller can then retry or say "changed on server". The time returned should be the file's time once the transfer has ended.

Today the sink overload of `FtpSession::getFile` asks libcurl for the file time only when `modified` is given. It reads that time through CURLINFO_FILETIME_T, which is the time from before the transfer begins. When an `expectedSize` is passed and a different number of bytes arrives, the call fails with ConnectionAborted. `RemoteTransfer::download` goes further and passes `modified` only when the listing had no time. So in the usual case nobody asks the server anything about the file's state after the bytes arrive. A file that is rewritten during the read, or since the compare, goes unnoticed, and the local copy is stamped with a time the server file had before it changed.

The check I want happens after the last byte, on the same connection, before the call returns. libcurl's post-quote commands do this. I use "*MDTM path", and when there is no listed time also "*SIZE path". The "*" prefix keeps a server that rejects the command from failing a download that otherwise worked. The time before is either the caller's new `listedTime` or, failing that, the transfer-start time libcurl already fetches. With no listed time I also compare SIZE against the bytes received, so a file that grew with an unchanged second-resolution time is still caught. Timestamp comparison alone would miss that. With a listed time I skip SIZE, because `expectedSize` already covers the length.

Reading the post-quote answers means taking the last complete replies from `received`. These are the lines with three digits followed by a space or nothing, since continuation lines must not count. MDTM answers "213 yyyyMMddHHmmss" and may add fractional seconds, so I read only the date and time fields. A 550 on either command means the file is gone, and that also counts as changed. When the server gives no time, or one that does not parse, there is nothing to compare against and the download stands. The `modified` value handed back becomes the post-transfer time, not the start time.

A length mismatch needs to be classified. It could be a cut connection or a file of a new size. A follow-up SIZE request with no body answers that. A different size, or a 550, means changed; anything else stays ConnectionAborted. That extra `perform` clears `received` and `reply`, so I must capture the post-quote replies before it runs.

The result needs a flag, `fileChanged()`. `perform` resets it, and so does `fail`. Setting it through a helper that calls `fail` first and only then sets the flag is what lets an ordinary failure never read as a change. The header comment has to describe the new contract and `listedTime`.

`RemoteTransfer::download` should always pass `&modified` and the listed time. If the file changed but arrived at its listed size, the caller truncates and retries once against the start time only. On a final failure it shows a "changed on server" text. A test should cover four things. First, a plain download returns the stamp and reports no change. Second, a sink that retouches the file's time on its first write fails with `fileChanged()` and leaves `when` invalid. Third, a listed time that is stale fails while a current one passes. Fourth, a file that grows mid-read fails. A missing file must not report a change.